A dry run of the installer or uninstaller still starts keeping the installation record, which a dry run should not do. A dry uninstallation should also say which recorded items the real one would remove. Users need a dry run to change nothing and to give a trustworthy preview of what gets deleted.

Today startInstallRecord always calls enableInstallRecord with the record file and the install mode, whatever the run environment says. A dry run is therefore probably treated like a real run as far as the record goes. The header also has its own parsing of the --verify-installation and --repair switches into a separate RecordMode enum. The run mode probably already comes from the command-line code, so I switch this header to that RunMode. I include the command-line header, replace recordModeOf with a small isRecordMode predicate, and have runRecordMode take RunMode and compare against VerifyInstallation and Repair. The callers of recordModeOf and RecordMode still need updating, and I should check that the command-line parsing covers the whole-argument matching the old code promised.

For a dry run I call disableInstallRecord, and for an installation I stop there. For an uninstallation I take recordedRemovalListing, print each line as "record: " plus the line on stdout, and flush. If there is no record, nothing is printed. A test should run "-uinst --dry-run /s" after a silent install and check several things: the exit code is 0, the "record:" lines equal exactly the recorded items with the " | name" suffix where one applies, the installed executable still exists, and the record keeps the same number of items.